Repeats can currently nest without any limit. Every walk over a graph, such as printing, copying or destroying it, recurses once per level of nesting, so a deep enough nest can exhaust the thread stack. The builder should refuse nesting past a fixed, documented depth, and the refusal should leave the graph unchanged.

The header says of a Region that its operations "may repeat in turn, to any depth". OperationBuilder::repeat checks for an empty count and for unknown values, but nothing stops a body from appending a repeat inside itself over and over. The printers, copying and destruction all recurse into nested bodies, so their stack use grows with nesting that nobody bounds. I could try to make every walker iterative, but that means rewriting the text and dot printers, copying and destruction, and tolerating the recursion is simpler. So I'll put a max_repeat_depth of 64 in this header, next to Region, and document what it promises to every walker.

RepeatBody needs to record its depth, 1 for a body of the graph itself, and the graph scope counts as 0. repeat checks the new body's depth before any other refusal and returns InvalidShape with a message naming the limit. A test should build exactly 64 levels and confirm that printing and copying reach the deepest body. It should also show that a 65th level is refused and leaves the graph's observable state untouched.